Some replay pacing tests wait for a replay with unbounded sleep loops. If a replay never reaches the expected state, for example never finishes or never produces two mono frames, the test hangs the whole run and never reports a failure. These tests should fail with a clear message after a generous limit, and should tolerate slow, loaded machines.

In this file, two tests spin with no limit. One sleeps 5 ms at a time until the log holds at least two addMonoFrame calls. The other sleeps 1 ms at a time until isFinished() holds. Other replay tests have had the same ad hoc loops. The shared test helpers now provide a waitUntil that polls every millisecond until a deadline of kReplayPatience, five minutes. That is long enough for a loaded machine and still finite. I'll use that helper here, wrapped in ASSERT_TRUE, so a stuck replay fails the test. A local deadline loop would be one more copy of logic that now lives in one place.

The conditions stay as they are: at least two mono frames, then finished. If the wait fails, ASSERT_TRUE returns from the test early, and the TestReplay destructor probably still closes the replay. In the first test the wait runs inside an inner scope of the TEST body, so an early return skips the later checks as well. That is acceptable.